When a report carries a fix, whether one drawn as the line it leaves or one drawn as old and new lines, the fix drawing on a very long line should stay bounded the way plain snippets and labels already are. It should hold little more than the visible window in memory. Only the range of the line that is actually drawn should be read, not the whole line.

Right now the file has a helper, read_part, inside the anonymous namespace. It hands `take` the bytes [from, to) of a spliced line, walking the line's runs through a Line_reader. The public read_spliced reads a whole line by calling read_part from 0 to line.size, and same_text uses read_part to compare two lines piece by piece in chunks of `piece` bytes. The fix drawing code elsewhere probably only has read_spliced or text_of available, so it pulls the entire line even when it shows only a window of it. That breaks the memory bound on long lines.

I don't want to write a second range reader next to the existing one. Instead I'll move the helper out of the anonymous namespace and expose it as an overload of read_spliced that takes `from` and `to`, declared in the header next to the whole-line version with a short comment. The whole-line overload and same_text then call it, and their behaviour stays as it is. Callers that draw fixes still need to be switched to the ranged overload. I need to check that they clamp `to` to line.size the way same_text does with std::min. The existing window test should cover both kinds of fix. One replaces three bytes in the middle of the line and one inserts a line feed that splits it. In both cases memory in use should stay bounded just as it does for the pp and plain report cases.